Saving a false-start copy currently makes the copy the document's file and clears the modified mark, even though the document's own file never received the changes. A false-start copy should instead be a snapshot that leaves the document's name, title and modified mark alone. Also, checking whether the document is a given file compares names exactly, so a relative path, "./", "dir/../" or a link to the same file is not recognized.

Today Save, after SaveTo succeeds, always sets fileName to the path written, clears needsName and clears modified. The reason given in the code is that the window clears the mark after every successful save. For a kFalseStartCopy save that is wrong. The original file does not hold the latest results, yet the document now points at "heat-FS1.qve" and looks clean. I'll keep the post-save bookkeeping only when the mode lacks kFalseStartCopy. The copy then stays a snapshot, the document keeps its name and title, and it stays modified. The comment in the header moves to match. Whether the window really clears the mark on its own after a copy probably still needs a look. The test shall turn around too. After two copies the document is still "heat", still modified, and the next FalseStartCopyName is FS3. A plain save then writes "final" into heat.qve and clears the mark, while FS1 and FS2 hold their own titles.

GetFileName compares strings exactly. I'll stat both names and compare st_dev and st_ino, so relative spellings, symlinks and hard links all match. I can't cache an inode, because every save replaces the file. When either stat fails, for example a deleted file, I fall back to exact, case-sensitive comparison. The tests should cover relative, "./", "sub/../", symlink and hard-link names matching, and a separate "Heat.qve" not matching.